The per-bar window sums in the rare-average indicator cost more than they need to. The abscissa sums of the long and short windows are already advanced by one abscissa per bar instead of being rebuilt. Even so, each call still copies five doubles from a private cache into the caller's CFitSums, and it goes through an out-of-line call. This path runs on every bar of every series, so that overhead matters. The aim is the same exact sums with no copy and an inlineable fast path.

Today CAbscissaSums::Get keeps its own sums_ array. It either advances that array (when first and last both move on by one and stay within largest_), leaves it as it is for the same run, or rebuilds it point by point through AddPowers. After any of these that succeeds, it copies all five entries into the caller's S. Get is defined out of line, so the common step pays for a call and a copy. The caller, WindowSums, is const and passes in CFitSums pointers, so the sums cannot live anywhere persistent on the caller's side.

My plan is to drop sums_ and update S in place. This only works if S is the same array that the last Get wrote. So CRareAvgSym has to own longFit_ and shortFit_ as members, and WindowSums stops being const and writes into them. Get moves into the header: the one-step advance and the same-run case inline there, and everything else goes to an out-of-line Rebuild. I also add Forget, which sets first_ and last_ to kNone. Rebuild calls it on every failure (count <= 0, or an abscissa beyond largest_). Before this change the count <= 0 case returned false without clearing the kept run, which worked only because sums_ was private. Now the kept state must never claim that S holds something it doesn't. I'll also document the precondition so that any code writing S by another path calls Forget.

The same-run case now returns true without touching S, so S must still hold the last sums. The point-by-point fallback has to use Forget if it overwrites S; I still need to check that. Tests should cover several things: sliding matches a full rebuild exactly, a repeated call leaves S unchanged, and a run that fails (too long, or empty) followed by a good one gives fresh sums.